The transcription settings page has no place to see or edit the remote recognition servers, so anyone who wants files transcribed on other machines cannot set that up from the GUI. The page should also let the local file count drop to zero when servers do all the work.

Today TranscriptionPage holds only the model, language, parallelism spin box and a few check boxes. The spin box range starts at 1, and refresh() fills it from s.effectiveParallelism(). That means the page can neither show the recognition servers nor express "no local work". I want a separate servers box widget built from the engine and placed under the existing group, in the same column before the stretch. The header only forward-declares the class and exposes it through servers(), the same way the check-box accessors work, so callers and tests can reach it without pulling in the whole widget header.

In refresh(), the spin box minimum becomes 0 only when s.recognitionServers is non-empty. In that case I give it a special value text for the zero case, and in every case I read s.localWorkers() instead of the effective parallelism. The tooltip needs to mention this too. refresh() also has to refresh the servers box. A test should check that the minimum goes back to 1 once the servers are cleared.